Subtitles are placed by repeating the green overlay text's distance from the window bottom, so moving the green text leaves the subtitles overlapping it or floating away from it. Subtitle drawing also measures fonts on every redraw, even with no subtitle showing. Subtitles should always sit just above the green text, and idle redraws should stay cheap.

DrawSubtitle works out the subtitle bottom as height() minus its own kTextAboveBottom minus kGapAboveText. The overlay code has a separate kTextAboveBottom (45) that places the green text. Two copies of one number will drift apart, and then the subtitles collide with the green text. I'll have the overlay side expose the green text's top as a single accessor that both DrawOverlay and DrawSubtitle use, and drop the local constant. The gap above the text stays local to the subtitles.

The subtitle is redrawn alongside the green text, which the new comment puts at every 10 ms. Even with empty text it builds SubtitleFont and QFontMetrics only to place nothing. When text is empty I'll pass the picture, a default point, size 0 and the empty text to ShowText, then return. I still need to check that ShowText clears the old subtitle in that case. A test should check that a non-empty subtitle's bottom sits kGapAboveText above the green text's top, with top clamped at 0, and that empty text clears the subtitle.